The line table code reads and writes an instance's maintenance values by the bare slot 0. The window and document code each keep their own idea of what that slot means. More slots are about to be added, such as the document part a window shows. All modules need one shared, named meaning for the line-table slot so they cannot drift apart.

Today LineTableGet looks at inst->maint_values[0]. If that slot is not kNoLineTable, it returns LineTableAt of that number. Otherwise it builds a table, places it at a free index in g_lines.tables, and writes the index back to the same slot. The window maintenance code already names this slot kMaintLines = 0, but only as a private constant next to kMaintSubwindowField. The document code also uses a literal 0 in PartOf, ReleaseTable and LinesStep.

I want the slot name to live in line_table.h. That module owns the table number stored there. The maintenance header can include line_table.h and define its own slots after it: the subwindow field at 1 and a new part slot at 2. I could put everything in the maintenance header instead, but then the line table would depend on window maintenance, which is the wrong direction. Those callers that use the literal need to switch to the name too. Behaviour should not change, since the value is still 0 and kNoLineTable stays the sentinel. A test should check that a second LineTableGet on the same instance reuses the stored index rather than building a new table. It should also check that opening a window resets the slot to kNoLineTable.